Every camera frame costs twice today. The capture thread copies the whole sample into a holding buffer. The UI thread then reads it again to orient it, compare it with the previous picture, build the difference image and work out the motion level. It does all of this even when the window is hidden or the difference view is off. The measurement should happen on the capture thread while the sample is still in its cache. The UI thread should be able to read the motion level cheaply and copy out only the picture or difference image it actually needs.

Right now `PutSampleRows` copies the sample into `pending_`. It uses one memcpy when the stride equals the row size, and otherwise a row-by-row copy that also flips a top-down picture. `FetchFrame` then runs on the UI thread. It checks the pending length against the source size and picks the mask. It orients `pending_` into the caller's buffer through `OrientRows` or `OrientColumns`, which updates `previous_` and `difference_` at the same time, and it computes the level. So every frame is copied once and read again later, cold, on the UI thread. The difference image is written even when nothing shows it, and the UI thread cannot learn the level without paying for the whole orientation.

My plan is to move the measurement into the put. A new `Measure` reads the sample where it lies, at its bottom row and stride, and orients and compares it straight into `previous_`. The oriented picture and the previous picture are the same bytes, so `out` can simply be `previous`. The fetch then becomes cheap memcpys of what the caller names. That means the turning and comparing code has to take a stride. `Layout` gains one, the turn kernels take `inRowBytes` instead of deriving it from the width, and `CompareRows` takes `pictureStride` and calls `ComparePictureRows` with a mask, a row count and a stride. When the stride equals the row size and there is no mask, I still compare everything in one run. A half turn that reverses rows becomes a walk from the top row with a negated stride, so no copy is needed. Only a pixel reversal still goes through a buffer: `out` when it is being written, otherwise `strip_`. A `writes` bit set replaces `copyOut`, and the comparison code grows a difference switch so an unwanted difference image costs nothing. Whether one is wanted comes from `differenceWanted_`, and the put records the answer in `pendingHasDifference_`.

With the work on the capture thread, the configuration the UI thread owns needs care. I add `configLock_`. The put takes it and checks the sample's width and height against the source size under it. That replaces the old after-the-fact drop in `FetchFrame`. `ApplyOrientation` clears the pending flag under the lock, because a sample measured with the old turn must never be fetched. It reads the registry before locking, so the lock is not held across those calls. `SetSourceSize` zeroes `previous_` when the size really changes, since there is nothing valid to compare with. `ClearBuffers` takes the lock too.

The mask is the other shared piece. The mask editor edits `mask_` on the UI thread, so the measurement gets its own `measureMask_`. `ApplyOrientation` refreshes it, and so does a new hook that the editor calls after an edit; the main window has to wire that callback in. The pending buffer goes away and `pendingDifference_` takes its place, so the constructor's buffer indices shift. The motion numbers move into pending fields, and a peek returns them without consuming the sample. That lets `OnFrameMessage` set the level first and then fetch with only the writes it needs. The old three-argument `FetchFrame` stays as the write-everything form.

Some ordering has to hold. The put measures only while the flag is 0. The fetch copies `previous_` out before clearing the flag, so the capture thread cannot overwrite the picture mid-copy. The difference copy also has to check `pendingHasDifference_`, since a stale `pendingDifference_` must never reach `difference_`.

Tests should cover each rotation and reflection, fed with a positive stride, a padded stride and a negative top-down stride. The fetched picture, difference and level should match what the old copy-then-orient gave. They should check that a masked band counts exactly as before, and that a mask edit takes effect on the next put. A wrong-size sample must not become pending, and a size change must reset the comparison. An orientation change must drop a pending sample. A fetch with only the out bit must leave `Difference()` untouched, and a peek must not consume the sample.